The ledger status line in the main window has two problems. It asks the ledger for today's full listing after almost every event. With a server-backed ledger that can mean a network round trip on each click that writes nothing. It also never notices pagers written by other stations sharing the same ledger until this window itself does something. The line should be counted again only when that matters: after a write, after File > Open, and on a regular beat so other stations' pagers show up. The menu's list of ticked items should also cover every recovery chip.

Right now `act` calls `refreshLedgerLine` after every outermost non-typing event, and `WindowProduction::status()` lists every record since local midnight to build its figures. So each click, even one that writes nothing, reads the whole day from the ledger. A shared ledger written by other stations only shows up through that side effect. A quiet window never updates. The production side is being reworked so that `status()` returns the last count, taken at open, after each WriteToPagerClick and Open1Click, and by `refreshStatus()`, and asks the ledger nothing. The existing `refreshLedgerLine` call in `act` can stay. It becomes cheap, and its comment needs rewording to describe what it now does.

For other stations I add a QTimer owned by the window and started in `start()` once `production_` exists. It is named "ledgerRecount" so a test can find it, and it uses a 30-second interval held in a constant. Its slot, `recountLedger`, calls `production_->refreshStatus()` and then `refreshLedgerLine`. I could have done the recount inside `act`, but that would bring back the per-click cost, and it still would not help an idle window. A timer covers both cases.

Edge cases: during a transfer `busy_` is set and the ledger holds the pager's record open. The slot returns early in that case and the next beat picks up the count. It also returns if `production_` is null. The header needs the slot declared and the timer pointer added as a member. Separately, `buildMenu`'s hardcoded `kTicked` list repeats the recovery chip menu item names. I want to keep only the non-chip entries, LPT11, LPT21, Debug1 and Recover1, and also tick any name matching a `menuItem` in `kRecoveryChips`. That means including the recovery chips header, so that adding a chip does not quietly leave its item unticked.

Tests should cover the following. The timer exists and its interval is 30000. After a write, a record inserted by another station's ledger handle does not change the line across non-writing clicks. Once the timer is shortened and allowed to fire, the line shows the new count and last capcode. On the production side, a counting ledger should confirm that only construction, writes, File > Open and `refreshStatus` call `tally`, and that reading `status()` calls neither `tally` nor `list`.